For K or KT hollow-section joints whose braces stand parallel, the eccentricity moment printout has no line for the jump. The report should print it as F·s/2 from the braces' forces and sines, with numbers that recompute. It should then show the share as -M_e/2.

Today the header declares Print_Chord_Prestress and Print_Brace_Resultant. The latter prints H = -Σ ±N_i·cos θ_i, and the share line is then built as H·e/2. Braces standing parallel do not meet their cosines on a lever e. Their forces act across a spacing s, so the jump is F·s/2 with F = -Σ ±N_i·sin θ_i. No function prints that line.

I am declaring a sibling, Print_Parallel_Braces_Jump(file, terms, count, s, jump). It keeps Print_Brace_Resultant's conventions: it returns the rounded value even when the file is null, and prints "-2·(...)" when the second half of the terms repeats the first. The sine rides in each term's cosine field, which EccentricityMoment fills, so the terms need no new type. In Print_Eccentricity_Moment, the share line has to print "-M_e/2" and drop the e factor. A test should check that the example from my comment recomputes to 27.30 kNm, and that the doubled form holds when the terms repeat.